Reading and submitting a very large site uses far too much memory. A reading collects every page of the site before anything reaches the page store. Choosing which pages to send loads every known page of the host, even when only a handful are picked. Both should work one piece at a time: the store should take a reading document by document, and choosing pages should hold only the pages it keeps. The results must match today's: the same counts, and the same pages chosen for changed, all and failed. A cancelled or failed reading must leave the store as it was.

Today the store's `merge` takes the whole list of found pages at once, so the reader has to gather a full `Result::pages` first. `pages(host, withTexts)` returns every known page of the host as a `Page`. That holds even without texts: each page's address comes back as its own string. For a site with a very large number of addresses, both are costly, and the cost comes from the interface. Most of those pages are thrown away right after they are read.

For merging, I want to split the one call into `beginMerge`, `addFound` as often as needed, `finishMerge` and `cancelMerge`. The state between calls lives in a private `Merging` struct behind a `unique_ptr`, so the header does not carry its details. The reader can then hand pages to a sink per document. Because pages now arrive in parts, the same address can come more than once. The newest lastmod has to count, and a sitemap has to win over a feed or list no matter the order. Any failing step goes through `mergeFailed` and rolls back, the same as a failed `merge`. `MergeCounts` gains `found`, the number of distinct pages. To avoid writing every row on each reading, I plan to keep the reading time per host in a readings table, reached through `readingTime`. A `last_seen` of 0 would then mean the page was found by the latest reading. `hasFoundPages` lets callers ask whether any reading ever found something, without loading pages.

For choosing, an optional `keep` predicate sees each page before its address is read, so rejected pages cost little. A `Rows` filter (All, Unsettled, LastFailed) lets SQLite skip settled pages entirely. The alternative is a separate query per choice, but that would duplicate the rules in the choosing code. With a predicate those rules stay where they are, and SQL only narrows the rows.

The reader and the choosing code both have to move to these calls. The tests should pin down three things. First, choosing from the store equals choosing from the full list for a page in each state and for each choice. Second, a duplicate across documents counts once, with its newest lastmod and the sitemap winning. Third, a cancelled merge leaves the store unchanged, and a page keeps the time of the last reading that found it.